Mail messages often nest layout tables several levels deep. When a lot of content sits at the bottom of such nesting, laying out the document costs roughly 2^depth times that content's layout, so one long message can make rendering very slow. Shallow nesting with a little content should keep its full table structure. Deep nesting with much content should end up with a bounded layout, while keeping all of its text and inline formatting (bold stays bold) and reporting a warning.

The loader already has a hard cap on nesting: there is a test asserting that tables nested past render::engine::kMaxTableNesting are shown as text. Ten levels is apparently within that cap, since I expect a ten-deep table with one cell to stay ten deep. The remaining problem is cost. Each nesting level probably lays out its contents more than once, for example once to measure widths and again to place them. So a 300-row table sitting under nine wrapping tables gets laid out about 2^depth times. A depth cap alone cannot tell cheap nesting from expensive nesting. The limit needs to weigh depth against how much content is below it.

My plan is to keep the outer layout tables and unwrap the innermost levels only when the content under them is large. Each cell becomes its own paragraph, and the character formats inside the cells are preserved. I would rather not lower the depth cap globally, because that would flatten ordinary mail that nests deeply but holds little content. The test needs to pin down several things. A ten-deep table with one cell keeps depth 10. A ten-deep table with 300 rows ends up below depth 10. Both the first and last cells' text survive. The "cell 299" text is still bold. A warning is recorded. Where the cost threshold sits still needs a look against the loader's existing content-size accounting.